The online-service helpers (site-address validation, operator/proxy/catalog URL reading and writing) live under the workspace code and namespace, though they have nothing to do with workspaces. Give them their own home so callers like the site-address dialog refer to them clearly.

Today the site-address dialog includes core/workspace/online.h and validates input in accept() with kv::workspace::IsSiteAddress. If that check fails, it shows the Russian error text and puts focus back on the edit. The same header also provides TOnlineUrls, ReadOnlineUrls and WriteOperatorUrl, and the URL tests reach them through the workspace namespace. These are online-service concerns, so I am moving the header to core/online/online.h and the functions into kv::online. I am not leaving a forwarding header or using-declarations behind in workspace. An alias would hide the real owner, and it is better for the compiler to find every stale caller.

In the dialog only the include and the namespace qualifier change. The message text and the control flow stay as they are. The online URL test file moves with it and switches to online::, and the build file probably needs the new path. Any other includers of the old header still need a look. The existing tests already pin the behaviour: file-then-environment precedence, empty env values ignored, and the IsSiteAddress accept/reject cases. They should pass unchanged apart from the namespace.